The window and the unattended driver each handle a device's handles, capabilities, reader and send latch in their own way. The window's state sits in separate process-wide globals, so a session cannot own a link of its own. I want the link state grouped so that each session holds one. The window should keep the same names its code and tests already use.

Right now the link header declares five loose globals, each defined on its own: hReadHandle, hWriteHandle, hidCaps, currentReader and sendInProgress. resetLinkState clears them one by one. MainWindow opens and closes handles by hand, reads caps by hand, and manages the reader by hand. The unattended side has its own DeviceSession and ticker. There is no single unit a shared session type could own per device, and the GUI code can't be pointed at a session's link without rewriting every use.

I'll put the five fields in one struct with the same defaults they have today. The process gets a single instance of it. The old names become references bound to its members, so existing reads and writes and the tests compile as they are. I could rename every use to a member access, but that touches far more code for no gain. resetLinkState can then reset the whole struct in one assignment. The window's session is built with a pointer to the process-wide instance. It is declared first because engine and MyDevFound refer into it, so declaration order matters. A test should check that writes through a reference name show up in the struct and that a reset clears all five fields.